The game keeps the player's files at fixed paths relative to the working directory: user puzzles in edit/, and the window setting and other saved data in game/. When the game runs from a shared or read-only install, those files cannot be saved, and different players would share them. The player's files should live in a per-player folder when the game is set up that way. Running from the working directory must keep today's edit/ and game/ layout. Saves must stay crash-safe, and a puzzle slot that is a link leading nowhere should simply become the saved puzzle.

Today the puzzle slot path is built from a fixed folder constant. UserPuzzlePath(n) joins "edit" and "/" with the slot's name. UserPuzzleExists, ReadUserPuzzle, WriteUserPuzzle and RemoveStaleUserPuzzleTemporaries all go through that constant. The display mode file is also a fixed path that the tests spell as "game/window.dat". None of this can point anywhere but the working directory, so the cause is plain: the location is baked into constants and not carried with the game.

I am moving the location into GameState as puzzleFolder, ending in a separator. UserPuzzlePath(state, n) becomes puzzleFolder plus UserPuzzleName(n), and the other slot functions take the state as well. The display mode path becomes a function of the state, and so does the progress path. I could keep a global folder variable that is set at startup, but that hides a dependency the code already threads through GameState. Tests would also have to reset it between cases. Passing the state keeps every path decision visible at the call site. A default GameState has to give exactly the old locations. The numbering test expects UserPuzzlePath(GameState{}, 0) to be "edit/1.logic", so the default folder is "edit/".

In this crash-safety test file, the killed-save cases build the slot path from a default GameState. The stale-temporaries test takes the window path from DisplayModePath(GameState{}) and no longer hard-codes "game/window.dat". That test still lists FilesIn("game") after WriteDisplayMode, so it relies on the default display mode path staying under game/. That is the intent, and it needs checking against the display mode header.

The symbolic-link test also needs a decision. At the moment a link to a target that does not exist yet is followed, and the save creates the named file: kept/later.logic appears and edit/5.logic stays a link. Once the folder can be the player's data folder, I would rather not have a save create a file wherever a dangling link happens to point. The slot should be replaced by a regular file holding the puzzle. A link to an existing file still updates that file and keeps the link, as with edit/4.logic and kept/heart.logic. ReplaceFile probably needs to tell a resolvable link from a dangling one when it picks its target. I still need to check how it resolves links, because the killed-save cases depend on the temporary file sitting next to the real target.

The test should pin down that kept/ holds only heart.logic afterwards. It should also check that edit/5.logic is a regular file per symlink_status, not merely reachable, and that its contents equal the 62-byte record written to heart.logic. The existing checks on heart.logic's size and on reading slot 3 back stay as they are.

Elsewhere, the hostile-path tests need to build the display mode, puzzle and progress paths the same way, and the atlas path from "game/" and AtlasName. A progress reader test is worth adding: a hostile progress file must leave every puzzleState entry at zero and return quickly. The header comment should describe puzzleFolder, not edit/, and any caller still using UserPuzzleFolder has to move to the state.